The brace placement in the dialog and editor sources is inconsistent with the rest of the code base. Function bodies and class bodies open their brace on a line of their own, in the Allman style, while the project's formatting otherwise keeps the opening brace on the same line as the signature. Empty constructor bodies also take three lines. Include lines are in places out of alphabetical order. The wanted outcome is one uniform style across these files, with no change in behaviour, so that diffs stay small and the formatter no longer rewrites the files whenever someone touches them.

In this file every function definition puts its opening brace on a new line. That covers the LinkLabel constructor, its mouseReleaseEvent and keyPressEvent, aboutLogo, the anonymous-namespace helpers aboutLabel, line and openInBrowser, frmAbout::setUrlOpener, and the frmAbout constructor. The header and sibling sources such as FilteredLineEdit, Form2 and Form5 do the same for classes and functions. The likely cause is a formatter configuration whose brace rule does not match how these files were written. Any run of the formatter therefore churns them.

I am putting the brace on the signature line, or the initializer-list line for constructors that have one, and leaving the bodies alone. I am not hand-editing a style rule here and there, because mixed rules are what caused this. Running the formatter across the sources gives a consistent result, including collapsing an empty constructor body to a pair of braces after the initializer list, as FilteredLineEdit's constructor shows. The include reordering in Form5's source, which moves the editor header after the dialogs headers, comes from the same sort rule. It should be harmless, but I still need to check that no header depends on being included in a particular order.

Nothing semantic should move. The logic stays exactly as it is: the link-activation checks on the left button and on Return, Enter and Space; the fallback to openInBrowser when a null opener is passed to setUrlOpener; and the slider and scroll helpers. The comments stay as well. Because only whitespace, brace position and include order change, the edge cases are limited to things a formatter could disturb. Examples are a comment attached to a brace line, or a long signature such as powerFrame that wraps across lines. That one keeps its wrap and only moves the brace.

No new behaviour needs a test. The existing test suite should build and pass unchanged, which confirms no accidental edit slipped in. Beyond that, the useful check is a formatting one: running the formatter in check mode over these files should report nothing. The other dialog sources with the same pattern, probably the rest of the Form files, get the same treatment in the same pass, so the style stays uniform.